When the application runs in a language other than English, the rules dialog is inconsistent. The rules list already names actions such as "Forward to" in the chosen language, taken from the language file. The rule editing page and its buttons still show their English wording, for example "Forward to:" and "New". In the rules dialog, the action names and these button captions should come from the language file when another language is selected, so the page matches the list. English should keep the page's current wording.

Today the rules dialog builds its pages with fixed English captions. The action checkbox on the second page reads "Forward to:" and the first page's button reads "New". The list side probably already looks up entries in the language file, since the expectation is that the page should name actions "as the list does". The cause is that the page controls never consult the selected language. I want them to take the same language-file entries the list uses, here ids 148 and 184 going by the test file. That way a translator edits one entry and both places agree. Giving the page separate translation entries would let the two drift apart.

English must stay as it is. I can't simply replace the page text with the language-file string in every case, because the English page wording ("Forward to:" with the colon) may differ from the list's entry. So the lookup applies only when a non-English language is active. If an id is missing from the file, the control should probably keep its own text rather than go blank. That still needs a look at how the language lookup reports a missing entry.

The test creates a LANG directory under the test's temp dir. It writes DE.txt as UTF-16LE holding the two entries. Then it loops over English and German, calling language().SelectLanguage with (-1, 0) or (0, 1031), and builds a fresh CRulesDlg each time, since captions are set at construction. It checks Page2()->ForwardBox() and Page1()->NewButton(), which means the dialog must expose those accessors. Finally it resets the language so later tests aren't affected.